The header comment of the shared tree-call helper says each engine's namespace supplies its own Failure and reportFailure. That stops being true once both B-tree engines share one failure type, so the comment misleads readers. It should say where argument lookup actually finds each hook.

Today the comment says each engine (record files and container store) throws "their Failure". It also says the engine's namespace provides openForCall, closeAfterCall, abandonCall and reportFailure, found by argument lookup on its Tree and Failure. Both engines now drop their own Failure struct and the flag constants the core now provides. They take treecore::Failure and treecore::reportFailure from the shared B-tree core with using-declarations, and their FAIL macros throw the core's Failure. So lookup on a Failure lands in the core's namespace, not the engine's. The engine-local using-declarations only help unqualified calls inside those engines.

I am changing only the comment. It will say that openForCall, closeAfterCall (may throw) and abandonCall (never throws) are found through the engine's Tree, and reportFailure through the core's Failure. I still need to check that the core declares reportFailure in the same namespace as Failure, so the helper's unqualified call keeps resolving. A build of both engines through this helper settles that.